The freeze suite checks that a scan of sys.dm_os_buffer_descriptors that runs past its time limit switches the collector off after one try. But it only covers a server that confirms the driver's cancel at once. A loaded server may confirm it late, here 1.8 s, while it keeps answering the other collectors. That case must not be mistaken for a frozen server and retried, because each retry holds the server for the whole limit. I want the suite to prove that both cases end with one scan, one cancel, the collector disabled and a clean shutdown.

The slow-scan test now runs the real agent against a simulator. Its rule answers the buffer-descriptor query with one row after a 60 s delay and acknowledges the attention immediately. The test waits up to 45 s for "OS Buffer Descriptor metrics is taking too long (25" followed by "s); disabled". It then checks three things over the next 3 s: points keep arriving, the rule was hit exactly once, and exactly one attention was recorded. Last, it sends SIGTERM and expects exit status 0 with the clean-exit line. The freeze test above it covers the opposite situation, where the server stops answering entirely and the collector must come back.

What is missing is the case in between: a server that is alive and busy, but slow to confirm the cancel. The agent has to tell "slow scan, cancel confirmed late" apart from "server frozen". If a late acknowledgement were read as a lost connection or a freeze, the collector could stay enabled and send the scan again, and that is exactly the harm the limit exists to prevent. So the test needs a second server behaviour where the acknowledgement comes 1.8 s after the cancel, and the other collectors are still served meanwhile.

I will make the existing test table-driven instead of copying it into a second TEST_F. The assertions are the same for both cases, and only the scan delay and the attention-acknowledgement delay differ. A small Case struct with a name, scan_ms and ack_ms, plus SCOPED_TRACE, keeps any failure tied to its case. The second case uses a 40 s scan, which still outlasts the limit, and sets the response's attention_ack_ms to 1800. Each iteration needs a fresh simulator state and a fresh agent. So inside the loop I call UseScenario("mssql-busy.json") and WriteCredsFile, then put the rule again. I start the agent with an output file named after ack_ms so the two runs' logs stay apart. I still need to confirm that UseScenario really resets rule_hits and the attention recorder between iterations. I also need to confirm that Start takes an environment and an output name in that order. If either assumption is wrong, the second case's counts of 1 would be wrong.

The log prefix has to loosen. When the acknowledgement is late, the elapsed time the agent reports probably no longer starts with 25, so I match on "(2" and keep the separate check for "s); disabled". That still pins the message to a figure starting with 2 without tying it to one exact value. The 45 s wait stays, and it should leave room for the limit plus the 1.8 s delay.

The busy scenario matters for the second case. It keeps the other collectors getting answers while the scan and the late acknowledgement are in flight, so the growth in PointCount after the collector is disabled shows that the agent never treated the server as gone. Keeping rule_hits at 1 and attentions at 1 pins the key behaviour: the collector is off after that one scan, and one cancel is sent, not repeated.

The header comment should now describe the second kind of server and say the suite takes about a minute per case, since the test now runs the agent twice. The shutdown checks stay inside the loop so each case ends its own agent cleanly before the next one starts.